When the program is forced to close by a handheld synchronisation, a master list item being typed in its editor is dropped silently. Only the end of the desktop session is logged today. Any close from outside should leave that item out and say so, the way a half-typed record is handled, so the person knows what went unsaved.

Right now MasterListEditor::edit checks context.sessionEndCause() after exec(). If it is non-empty and the editor was still editing, it writes one line to the error log naming the signal and the list's title. A hotsync close also ends the dialog, but sessionEndCause() is empty then, so nothing is said at all. Building the message inside the editor also ties it to the signal wording, and the person watching a hotsync close would never see it anyway, since only the error log hears about it.

I'd rather the editor only report what it left out and let the main window decide how to tell it. That means the context gets closingFromOutside() and workLeftOut(what), and the error-log include goes away here. The main window can then log it with the right cause and name it in the "Hotsync Detected" box. The record editor's own left-out message in closeStep should go through the same path. A test should set the fake context's fromOutside flag with an item half typed and expect exactly one leftOut entry, "an item of the" followed by the list's title. It should also check that nothing is reported when the flag is false or when no item is being edited.